Numbers taken from a document's attributes flow into layout arithmetic without any bounds. An image with width or height near the int maximum, especially a floating one that adds its margin, or a list item with an extreme value, can push sizes, positions and list counts past the int range. A decoded picture with a huge natural size has the same effect. I want every size and list number from the document, or brought by a picture, kept within sensible limits before layout uses it. Pictures should still paint from their full bitmap, and inputs that are invalid today should keep their current meaning.

Today the builder parses `width`, `height` and a list item's `value` with ParseInteger and uses the result as is. For list numbers the only guard is `if (next < INT_MAX) ++next`, so a value of 2147483647 is used for both that item and the next. For images, CHTMLImage::SetBitmap takes givenWidth/givenHeight, or the picture's natural size, directly as width and height, then adds kFloatMargin for a floating image. Given INT_MAX, that addition overflows. Even sizes that fit can add up past int once the layout sums line heights and float widths.

Adding a check here and there in the layout would mean guarding every sum. Instead I bound the inputs, so nothing computed from them can leave the range. I'll add kMaxImageSide (16384) beside kFloatMargin, list number limits of nine digits, and a single ReadDocumentNumber that every attribute number passes through. It clamps image sides to the maximum and list values to their range. A negative size becomes CHTMLImage::kNotGiven. When the attribute is missing or is not a whole integer, it returns false and leaves the value untouched. HighestItemNumber then counts with `std::min(next + 1, kMaxListNumber)`. SetBitmap also clamps the chosen size to 0..kMaxImageSide before adding the float margin. naturalWidth and naturalHeight keep the picture's real size, because painting uses them as the source rectangle.

The edge cases need care. A number beyond int, such as 99999999999, fails ParseInteger, so it is "not given", as before. So is a negative height or text like "3x", while " 12 " still reads as 12. A floating image with no size still gets only its margin. On the low end, a value of -2147483647 clamps to the minimum, and the next item counts up from there. On the high end, the count stops at the maximum. The existing 2147483647 numbering expectation has to change to the clamped values. While I'm in that code I'll also swap the local case-insensitive comparison for the shared EqualsIgnoreAsciiCase.

The tests should pin down both list ends, the exact numbers for the image cases (clamped, one just over the limit, invalid, padded), and a 65535-wide bitmap. That bitmap is laid out at the limit, plus the margin when floating, while naturalWidth stays 65535. A layout test should also stack very many maximum-size images, floating and not, and check that the content height and every y stay non-negative and free of overflow.